When the ICE answers a read command with fewer bytes than were asked for, the layer still reports success. The end of the caller's buffer keeps stale data, and that data gets passed off as the ICE's answer. A short data-in answer should surface as a failure that callers can tell apart from other errors.

In C_KVMassStorageDeviceManager::RunCommand, the data-in path returns whatever storage->ReadCommand returns and never checks the transferred count against length. Every ICE command answers with exactly the data it asks for, so a short answer means something went wrong. Yet kResultOk goes up the stack, and the tail of the buffer is whatever was there before. I'll keep the ReadCommand result. If it is kResultOk and transferred < length, I return kResultShortTransfer. Otherwise I pass the result through unchanged, so OS failures and retry behaviour stay as they are. A zero-byte answer is just the extreme case of the same check. The data-out path is left alone.

For the tests, I'm adding to the injected-fault table in SimStackFaults. A kShortTransfer fault that makes data-in one byte short should give kvusb::kResultShortTransfer. So should one that makes data-in arrive with no bytes at all. Both use a single attempt. Whether the simulator's fault struct already carries the extra field these cases need still needs a look.